The meter data buffer keeps its state as a loose set of public fields and process-wide static flags. Whether it is loading, buffering or recording is global, so two meters' buffers can see and clear each other's state. Data-set replay also reaches straight into the buffer for the file handle, column widths and decimals, range limits, channel count and view capacity. The loading, buffering and recording states should belong to each buffer alone. Replay should keep its current behaviour, including rejecting sets with the wrong channel count or missing column formats.

Today `loadDataSetBuffer` starts a load by writing `MeterDataBuffer::isBuffering = false` and `MeterDataBuffer::isLoading = true`. Those are static class members, so every buffer in the process shares them. The `Loading` guard clears `isLoading` again in its destructor. `loadRawBuffFile` also clears it on its early exits: an invalid record time, a failed `handOver.send`, and a failed `handOver.finish`. Apart from the flags, replay reads raw members of `m_buffer` directly: `buffFile`, `intPos`, `decPos`, `numChan`, `adcIndex`, `maxRanges`, `lineBuffer`, `viewCapacity` and `blocksWritten`.

The root problem is that the buffer has already been split into parts, but it still acts as a bag of fields and aliases. The constructor wires pointers such as `new_data_mutex`, `write_time_vector` and `data_vecs` into the sample store. The static flags make loading state global, so a second meter's load or its guard can flip the first one's flag. I want each piece of state owned by the part that uses it. Load and buffering state go on the buffer's `BufferFiles`, next to the file they describe. The guard already holds a `BufferFiles &files`, so clearing the flag through that reference keeps it tied to the same instance.

I could keep the statics and just make them atomic, but that leaves them process-wide, which is the actual bug. I could also add forwarding getters on `MeterDataBuffer`, but that keeps the wide surface I am trying to shrink. So replay asks the owners directly:
- the open file comes from `m_files.file()`, and blocks written from `m_files`;
- column formats and range limits come from `m_lines`, since `TableLines` now keeps `m_decPos`, `m_intPos` and `m_maxRanges` itself;
- channel count and ADC index come from `m_series`;
- view capacity comes from `m_zoom`;
- the line buffer comes from `m_textLoad`.

Behaviour should stay the same in every path. The binary path still opens the file read-only and refuses sets whose `intPos` or `decPos` has fewer than `numChan + 1` entries. The raw reader still rejects a header whose channel count is below one, above `MaxChannels`, or different from the series' count. The text path still creates the view-scratch file with the series' ADC index, then fills the header from the zoom capacity, blocks written, channel count and ADC index. The explicit loading clears on the raw reader's error exits become redundant with the guard, but they are harmless, so I keep them to stay close to current behaviour. The clamp limits are still copied per channel into `m_limits` before reading.

Other code has to move along with this. The constructor drops its alias wiring and reserves view capacity through a locked `SampleStore`. The destructor checks `m_recording.isRecording()` instead of the static. `TableLines` and `DataSetCopies` switch to their own members. Every remaining reader of `isRecording`, `isBuffering`, `headerWritten`, `flushCount` and `flushCapacity` elsewhere still needs a look, so that none of them keeps a dangling reference to the removed statics.

A test should use two buffer instances and check that loading a set in one never reports the other as loading. It should also check that the loading state is clear after a successful load and after each failure: a mismatched channel count, a header that is not whole, and an invalid record time. Buffering should be off after a load. For a text set, the returned header should match the zoom capacity and the blocks written to the scratch file. Short `decPos` or `intPos` lists should still be rejected on both paths.